SimProcess, the helper that spawns and reads a zel-sim child, depends directly on gtest. It decides whether to dump the simulator's log when it ends by asking gtest whether the current test failed. That ties the helper to the test framework. It should be usable without gtest while tests still see the log on failure.

Right now the SimProcess destructor waits for the child and then calls ::testing::Test::HasFailure(). If that returns true, it reads m_log and prints it to stderr under a "--- log of zel-sim" header. That is the only reason the file includes gtest. I want the decision to come from outside. A static std::function<bool()> on SimProcess does that: the destructor prints only when the hook is set and returns true. When nothing sets it, the log stays quiet, which is the sensible default for non-test callers. I could pass a flag to the constructor, but the answer is only known when the process ends, so a callable fits better than a value fixed at spawn time.

The header needs <functional> and the static definition in the source file. LinkFixture's constructor installs a lambda returning HasFailure(), so link tests keep today's behaviour. A test should check that a failing fixture test still dumps the log and that no hook means no output.